The main window has no single picture of what the user is designing. The slot settings, the mix, the selected slot, and the table's points, range and format are spread across separate members and the controls themselves. Nothing can read the whole design at once, and nothing can load one. I want the window to expose the design exactly as its controls show it, and to accept a whole design that every control then reflects. Loading should draw everything once and leave no trace of the previous design. This is the base that saving, opening and undoing designs need.

Today the window keeps the slots in `sinuses_`, the mix flags in `mixed_`, and a separate `mixCount_` counter. `selectedSlot()` is a non-inline member whose source of truth I'd still want to check. Format, minimum, maximum and point count exist only in their controls. Every slot-editor control has its own handler: `noPhasesScrollChange`, `presetComboChange`, `invertCheckClick`, `phaseShiftScrollChange`, `startScrollChange`, `endScrollChange` and the random ones. Each scroll bar's range and starting hint are hard-coded where the bar is built.

To load a design I would have to drive every control and every handler in turn. That probably redraws many times, and the bold label, mix frames and format-dependent state could drift from what was loaded. Reading a design back means gathering it from many places, and `mixCount_` can fall out of step with the flags it counts.

I'll make one `design_` the store. `sinus`, `sinuses`, `mixed` and `selectedSlot` become plain reads of it. `mixCount()` is computed from the flags instead of kept separately. `shuffle` and `redrawAllPreviews` write and read `design_.slots`.

I considered building the design on demand from the controls. I'm rejecting that because `design()` should hand out a stable reference. It also couldn't express the spin-edit rule: the design takes a spin edit's value only once it is confirmed, while the commands keep reading the typed text. A typed 70000 therefore leaves `points` at 256 until confirmation, when it becomes 32768.

The per-control handlers collapse into one `slotControlChanged` that copies what the editor shows into the current slot through `readSlotControls`. The whole-number bars take their range and default from `kSlotSettings` through a small `settingIndex` lookup, so those numbers live in one table.

`setDesign` has to load the slot editor, preview labels, mix frames, format box (so `exportFormat()` and `saveDialogFilter()` follow) and the three spin edits. Handlers must stay quiet while it does this: `updatingControls()` must be false afterward, and nothing may redraw mid-load. Then it draws everything once. Selecting the loaded tab must not let `storeLeavingSlot` write the old controls over the incoming slot. Only the selected slot's label is bold, and only mixed previews get the white frame. I'll treat designs outside the editor's ranges as the caller's problem rather than clamp them.

One test should start from defaults and check the design against the window's slots. It then drives controls: a distinct slot C, a mix toggle, tab 2, format 4, minimum −20, maximum stepped by 3, and points typed but unconfirmed. The design should follow all of them except the points, which follow only after confirmation.

A second test should use a design with distinct values everywhere, with `markAllViews()` called before `setDesign`. It checks that `design()` equals what was loaded and that the controls and hints match (shift 43, end 32). It also checks labels and bold, frames, cut corners and unmarked previews and master, then that switching tabs keeps every slot intact.

A third test should load that design, load a different one, then load the first again, and expect identical pictures and bolding. That pins down that nothing of the earlier design survives. In test code I'll write `Q_EMIT` for emitted signals.